In the WebGL renderer, a view that cuts nothing out of its window is drawn twice: first the fill tint over its polygons, then the environment texture over the very same polygons. Every such polygon is staged and drawn twice, which doubles the vertex copying and draw calls in what is probably the common case. I want those views drawn in a single pass with pixels identical to today's, matching the desktop's fixed-function result. When the environment picture has any transparent texels, or a view did cut something, drawing must stay exactly as it is now.

Today drawRecord walks the FrameRecord with a cursor. settle skips invisible commands and polygons with no vertices. stage copies fans into the staging buffer until it fills up, and draw replays them, setting uniforms whenever the command changes. A Fill command sets tintLocation_ to the clamped colour and zeroes the environment colour. An Environment command zeroes the tint and sets environmentColorLocation_ and offsetLocation_. Blending is additive with (GL_SRC_ALPHA, GL_ONE), so each pass adds its colour weighted by its alpha. A view that cut nothing produces a Fill command and, right after it, an Environment command whose view is the fill's index and whose polygons pointer and polygonCount equal the fill's. The same geometry therefore goes through the pipeline twice.

Both contributions could be summed in one fragment if the blend weight came out as 1. My plan is to premultiply each colour by its own alpha on the CPU, give the tint an alpha of 0 and the environment colour an alpha of 1. The output alpha should then be the texel's alpha. I still need to check that the shader combines them this way. That alpha is 1 only if every texel is opaque, so createTexture has to record whether the picture qualifies. A 4-component picture qualifies only when every alpha byte is 255. Other formats, or no pixels at all, count as opaque. I also want to check that the CPU-built mipmap chain keeps alpha at 255, which averaging probably does. The flag defaults to true.

I could instead switch the blend function to (GL_ONE, GL_ONE) for merged draws, but that means changing GL state between batches inside one vertex buffer. Keeping the blend fixed and folding the alpha into the uniforms avoids that. The merge decision also has to sit in one predicate, which I'll call drawnWithItsFill, and both stage and draw must use it. If only draw skipped the environment, the `first` offsets into the staged vertices would drift from what stage copied. So settle and following take the flag, and every cursor walk skips a merged environment the same way. The colour setup moves into setColors. For a fill, it looks one command ahead, and when the next command merges, it loads both colours and the environment's textureOffset.

For edge cases, the predicate rejects index 0 and indices at or past record.count, so the look-ahead from the last fill cannot read past the record. If the fill is invisible, the environment is not merged and keeps its own pass, since the fill's fan would never be drawn. The view and polygon checks stop a following environment that belongs to another view, or that cut something, from being swallowed. If the environment itself is invisible, settle would skip it anyway, but the fill would still pull in its colour. I need to check what isInvisible tests to be sure the result stays unchanged.

The header comment needs a line describing the single pass, plus the setColors declaration and the onePass_ member. Nothing outside the backend should have to change.

A test should render a fill followed by its matching environment with an opaque texture, and expect one fan per polygon with pixels equal to the two-pass output. A single texel with alpha below 255 must bring back two passes. So must an environment whose view is not the preceding index, one whose polygonCount or polygons differ, and one after an invisible fill. The test should also cover batches that span the staging capacity, to pin down that stage and draw stay in step.